The test comments point at outside material: "the listing example" and "The example" in the listing tests, "the Overview" in others, and "Steps 3 to 5" in the multi-run prompts. A reader without that material cannot follow them. The comments should say in their own words what each fixture or helper is.

In this test file, the comment on example_model calls the SUM block 20 "the listing example". The comment on kLine20 just says "The example". Both lean on a reference the reader may not have. The fixture is plain from the code. Block 20 is a SUM with five inputs, 1, -2, 3, 4 and 5, and the comment "mix". The blocks are added in an order that is not their number order. The expected line puts the comment after the third input and the fourth and fifth inputs on a line below, indented by kBlanks25. I'll describe exactly that in the comments and change no code or expected strings.

I could cite a section or page instead, but that ties the tests to a document that can move. Self-contained wording is better. The same cleanup belongs in the sibling files: the typical-model comments that mention "the Overview", and the multi-run prompt helpers described by step numbers. Since only comments change, the existing tests should pass as before with nothing new to assert.